Choosing a new game, giving up a saved game and losing a level each reset or clear the current profile with their own hand-written steps instead of sharing the normal new-game start. These paths can drift apart, so a fresh game might not always start from the same state. All should behave consistently.

Right now ChooseNewGame calls profile->Reset() directly and then clears the position through SetProfilePosition. GiveUpSavedGame clears savedGame, calls Save, then Reset. LevelLost repeats the same clearing of savedGame, and the step that follows is probably the same save. None of them goes through StartNewGame, so whatever StartNewGame does is duplicated, or possibly skipped. I will have ChooseNewGame call StartNewGame and then clear the position. I will move the "clear savedGame and save" steps into one private helper in the header. LevelLost and GiveUpSavedGame will both use it, and GiveUpSavedGame will then call StartNewGame. The order stays as before: drop and save first, then reset.

Each path still checks Current() for null, so having no profile stays a no-op. ChooseNewGame now looks up Current() twice, which is harmless. Tests should cover three things. After giving up, savedGame is false on the stored profile and the profile is reset. Choosing a new game leaves a cleared position. Losing a level still drops the saved game without resetting anything else.